Very large play times in minutes come out wrong today. The minutes-to-seconds conversion wraps in 32 bits, so a huge value like 71582789 minutes becomes a 44-second night and the command runs almost at once. A hugely negative value like -35791395 becomes a night of decades instead of ending at the first tick, as other negative play times do. Values that do not fit should keep their meaning: a huge play time should be a very long night, and a hugely negative one should end right away. The tests and comments should describe this.

MinutesToSeconds now casts the minutes to uint32_t, multiplies by 60u and converts back, which relies on modular conversion in C++20. Every product outside 32 bits wraps. So 35791395 becomes -2147483596, INT32_MAX becomes -60, INT32_MIN becomes 0, and -35791395 becomes 2147483596. The sign and size of the result depend on the remainder, not on what the user meant. The existing test PlayTimesBeyondThirtyTwoBitsWrapAround only passes by luck: 35791395 happens to wrap to a negative number, which ends at the first tick. Other values such as 71582789 wrap to a small positive number.

I'll do the multiplication in int64_t, where any int32 times 60 fits, and clamp to INT32_MAX or INT32_MIN. I won't keep the wrapping and just reject large input: the 32-bit seconds counter can't hold more anyway, and the nearest limit keeps the direction right. totalTimer already handles both ends. It only decrements while SecondsLeft > INT32_MIN, so a value held at the minimum stays far below the end and the run ends on that tick. INT32_MAX counts down normally. The comment in totalTimer talks about a play time that "wrapped" to the lowest value, so it needs to say "held". The header comment on MinutesToSeconds needs to describe clamping.

For tests, the arithmetic cases should check that 35791395 gives INT32_MAX, -35791395 gives INT32_MIN, and -35791394 still converts exactly to -2147483640, next to the existing in-range cases. The INT32_MAX and INT32_MIN input cases that expected wrapped results go away. At the timer level, vol=71582789 should show SecondsLeft at INT32_MAX and still be running at kT0 + 200000 with no power requests. vol=-35791395 should show INT32_MIN and end at kMusic + 1000.